Opening a large declaration is slow. After the file loads, the window waits while every row goes through the declaration checks, and only then does it show anything. A payroll office's file of many thousands of rows makes this wait noticeable. The rows should appear as soon as they are read. The problem list from the opening check should follow when it is ready. If the rows change in the meantime, or another file is opened, a list that no longer fits should not appear. A person already typing or working elsewhere in the window should not lose keyboard focus when the list arrives.

Today Open1Click calls m_workspace->Open(), then runs CheckStoredRows() synchronously on the GUI thread. If AnyRowRefused reports a refusal it calls ShowProblems; otherwise it hides the problem panel. All of this happens before control returns to the event loop, so the window cannot paint the freshly loaded grid until every row has been checked. That check is the cost I want out of the user's wait. The Workspace side is probably getting the same treatment for its copy of the rows.

I'll hide the panel at once and run DeclarationCheck::Run on a std::async thread. The thread gets its own copy of the lines and of Header.AFM, so it never reads the workspace while the user edits it. When it finishes, it posts a queued call back to the window carrying a round number, and the window collects the future there. A plain signal would also work, but queued invokeMethod with a lambda keeps it local. A running counter, m_openCheckRound, lets a stale delivery recognise itself and drop out. Before a new check starts I wait on any previous future, so two never overlap. The destructor must wait too, because the worker posts back to `this`. Exceptions from the check come out of get(), so I report them through ShowError rather than let them escape the event handler.

The result can be stale even if the round matches, because the user may have kept working. I'll remember the file name and the row count at start, and discard the list if either differs on delivery. This does not catch an in-place edit that leaves the count unchanged. I accept that, since the check command still makes a fresh list. The focus question matters most to users. I record QApplication::focusWidget() at start. If focus has moved by delivery time, or the grid is in dsEdit or dsInsert, I only fill m_problemPanel and show it. Otherwise I go through ShowProblems, which behaves as before.

The header needs the future, the round, the file, the row count, a QPointer for the focus widget, and <future>. The benchmark for opening in the window needs a public way to wait for the check, so each Open is timed alone. That wait is FinishOpenCheck, which delivers the current round. Tests should pin down several things. A file with refused rows still shows its list after opening. A list whose round or row count no longer matches never appears. Moved focus leaves the keyboard where it is. Destroying the window mid-check neither crashes nor delivers.